Today the run record never says whether a task's notification mail went out or why it failed. The outcome stays only in the entry's mail-sent flag and a log line. The new wrapper that turns a run record into an exit code needs to know about mail failures, so each mail attempt should appear in the record.

Right now RunMailStep takes the TSerwerInformacje entry and the step. It stores the step's result in WyslanoPoczte. If the step throws, it sets the flag to false and returns the exception text. Nothing reaches the run record, so anything that reads the record can't tell a successful run from one whose mail failed. The wrapper's exit-code rule, "every task and every mail succeeded", depends on that information. I'll change the parameter to TaskRun&, which holds both the entry and context.record. The function then updates run.entry.WyslanoPoczte as before, calls record.Mail(flag, error) on every path, and returns the error. Recording inside this one helper, rather than at each caller, keeps CentralExport and MailInvoiceExportError from each needing to remember the record call. Those two callers now pass run_ and run.

There are three cases: success, a false return with no exception (flag false, empty error), and an exception. Each one has to produce exactly one Mail entry. Tests should check that the recorded flag matches WyslanoPoczte and that the message matches the returned string. They should also check that a step which never runs, such as when BylyPliki is false, records no mail at all.